Paging through a document feels slow. Every page turn waits on a fresh network round trip, even when the reader is just moving forward or back one page at a time. On high-DPI screens pages and stubs come out blurry or at the wrong size, because they are rendered for logical pixels. Thumbnail downloads also compete with the first page the reader is waiting for, and a freed thumbnail slot sits idle until a timer fires. The neighbouring page in the reading direction should be ready in advance, pages should be sharp at the screen's pixel ratio, and the current page should always come first.

Today `changePage` starts a navigation and builds a placeholder, and `queryPage` fills a `PageRequest` with a dpi and view factor, calls `m_loader->load`, and then shows the low-res stub. Loading is always asynchronous, so that order works. `takePage` turns the answer into a pixmap and shows it with no regard for device pixels. Nothing asks for a page before the reader navigates to it. So each turn costs a full request, and on a screen with a device pixel ratio above one the picture is rendered at logical resolution and then upscaled.

For sharpness, I carry a pixel ratio in the request. It comes from the graphics view's `devicePixelRatioF`, clamped to at least 1. The loader renders at `renderDpi()`, and when the image arrives I set that ratio on the pixmap so it displays at its logical size. The stub path needs the same care. A stub pixmap may already carry a ratio, so the scale in `displayLowResStub` has to divide by the stub's logical height, not its raw pixel height. Otherwise a high-DPI stub comes out at half size.

For read-ahead, the widget asks the loader to prefetch one neighbour once the current page has been displayed. That is the point where bandwidth is free again. The neighbour is the next page, or the previous one if the reader is going backwards. I infer the direction in `changePage` by comparing against the last navigated page. I flip it only when there is a previous page and the new one differs, so the first navigation and same-page reloads leave it alone. The prefetch is skipped when the neighbour falls outside 1 to the page count, which I take as the larger of the navigator maximum and the thumbnail count. It is also skipped if the displayed page is no longer current, because a late answer must not trigger read-ahead for a page the reader has left. The prefetch uses logical dpi times the scaler value, which is probably what a plain query uses. The loader already drops ready pictures at another dpi or pixel ratio, so a zoom simply discards them.

Read-ahead creates one ordering trap. The loader can now deliver a ready picture synchronously from inside `load`. If I keep showing the stub after `load`, the stub would overwrite the real page. So I ask the loader first whether it has the picture, show the stub only if it does not, and then load.

Thumbnails should not fight the page the reader waits for. `queryVisibleThumbnails` returns early until the display count is nonzero, meaning the first page has been shown (or has failed). I also want a freed download slot refilled at once instead of after the 500 ms rest timer. A zero-interval slot timer does that, unless the strip scrolled within the rest interval, in which case the existing timer still handles it. I record the last scroll time when the scroll bar moves. The loader's held pictures also need to count toward memory pressure, so `freeMemory` starts its tally from what the loader releases.

Tests should pin down several things. The direction flips only on a real change of page. No prefetch happens past the first or last page, or when the displayed page is stale. The stub is not shown when the loader already holds the picture. The displayed pixmap carries the request's pixel ratio, and the stub is scaled by its logical height. Thumbnails are not queried before the first display. A freed slot is refilled immediately only when the strip is at rest. Memory released by the loader counts toward the freed amount.